Writing a large drawing to an enhanced metafile holds every record in memory until the file is closed, so memory use grows to the size of the whole output file. Big drawings should be written with modest, bounded memory. The resulting file must still have a correct header, with counts and bounds, and write failures must still be reported rather than leaving a silently broken file.

Today SoGDIMetafileFile lets libUEMF collect every record in its buffer. The buffer starts at 64 KiB and grows by as much again when full. Everything goes to disk in one write when the file is closed. The trouble is the header: it is the first record, but its byte count, record count, handle count, bounds and frame are only known at the end. That is why libUEMF holds everything back. I want to empty the buffer to the already-open file whenever it holds a few megabytes. On the first flush I keep a copy of the header record's bytes in header_. At the end, finishFlushed patches rclBounds, rclFrame, nBytes, nRecords and nHandles into that copy, writes the remaining records, seeks to the start and rewrites the header in place. This works because the header's size does not change.

Several other things change with this. The 4 GiB check in append must count flushed_ as well as the buffer's used bytes. A failed fwrite, fseek, fflush or fclose records errno in writeError_ (EIO if errno is zero), and no further writes are attempted so that closing can report the failure. A drawing that never reaches the threshold should probably keep the old single-write path. Tests should write a drawing past the threshold and check three things: the header's byte count equals the file's length, the record and handle counts are right, and the bounds match what the unflushed path produces.